A spike file whose header states an absurd -RecordSize is handled badly. A very large size is refused as "not 48 + 64 bytes per channel" even when it fits that form, and the most negative int64 is not handled cleanly. Sizes are wanted bounded to a small channel count, with a message that says so.

Today ChannelsForRecordSize subtracts kSamplesOffset from recordSize before checking anything. For the most negative int64 that subtraction overflows a signed value. The only upper bound is recordSize > RecordSizeFor(1) * 2^20, and it returns 0. So a size like 70368744177712, which is 48 plus a whole number of 64-byte channels, gets the misleading "not 48 + 64" message. Any size below that bound is accepted with however many channels it implies, so 4208 gives 65 channels and the per-channel tallies of a pass can grow very large.

My plan is to return 0 first when recordSize <= kSamplesOffset, so the subtraction cannot overflow. Then I cap the channel count at 64 (kMaxChannels) and return kMaxChannels + 1 above the cap, with the check done on the int64 quotient before any narrowing. CheckHeader needs a separate refusal message for that case, and the header doc comment needs updating. The tests should cover the int64 minimum, 65 channels, and a 2^40-channel size, each checked against its exact message.